The provisioning test file is not laid out the way the project's code formatter lays it out. Running the formatter rewrites several data rows of the plan-problem table and two `RunPlan` calls. That makes the file noisy to touch, and any real edit would be mixed with unrelated reflowing. The file should match the formatter's output exactly, so that later changes show only what they mean. The tests must check the same things as before: the same row names, plan texts, expected lines and columns, and expected message fragments.

The data function of the plan-problem test builds its rows as one chain: `QTest::newRow(name)`, then the plan as a `QByteArray` literal, then the expected line, column and a message fragment. Some rows fit on one line. Others were wrapped by hand in the middle of the chain, with the rest aligned under the first `<<`. These include "value out of range", "a type a plan cannot set", "missing base file" and "column named twice". Elsewhere in the same table, rows such as "same port, other products" already break right after `newRow(...)` and put the whole value chain on one indented line. The file uses both styles, and the formatter only accepts the second one for these rows.

The hand wrapping is the cause. When the chain after `newRow(...)` fits on one continuation line, the formatter prefers that over splitting between two values. So I move those four rows to the form the formatter produces: `newRow(name)` alone, then everything else on one indented line. The wrong-sensor test has the same problem. Its `serial` result was split after the `=`, but the whole statement fits within the column limit, so it becomes one line. The scan test's `RunPlan` call is the opposite case. The `Settings` list with its three port names is too long to sit beside `plan`, so the formatter breaks after the opening parenthesis and puts `plan` and the `Settings(...)` argument on lines of their own.

I could keep the current layout by fencing these blocks with formatter-off comments, or by tuning the formatter's penalties. I don't want either. Exceptions scattered through test data would outlive their reason, and a changed configuration would reflow the whole codebase. The lighter fix is to accept the formatter's output as it is.

The main risk is changing test data while moving it. Each row must keep its exact byte-array text, including the escaped newlines and quotes. It must also keep the same two integers in the same order and the same expected fragment, such as "(0 to 3600)", "cannot set REPORT", "missing.tcf" and "named twice". Row names must stay the same, because failures are reported by them. In the scan test, the three `QStringLiteral` port names keep their order, since the runner probably assigns scan rows to ports in that order. I also check that no statement's meaning shifts because a line was joined, for example that a `const` declaration still ends where it did.

The same formatting pass covers the other sources of the provisioning feature. The runner wraps its compatibility check and the read-incomplete and load-failure messages differently. The plan reader rewraps the too-many-fields problem, the unknown-setting override message and the no-unit problem. Those edits are also layout only, and they travel together with this file so that the whole feature formats cleanly at once. The new `provision` command entry and the readable setting text are separate work. I keep them out of this reasoning, except to note that this test file has to stay consistent with them.

No new test is needed, because nothing should behave differently. What has to hold is that the data-driven problem test keeps exactly its rows and expectations. The wrong-sensor and scan tests should still expect a `WrongSensor` outcome that names `B1`, and three `Verified` results. Running the formatter over the file afterwards should change nothing, and that is the real check that this work is done.